Display windows are passed around as bare pairs of doubles. Nothing in the type says which half is the centre and which is the width, so callers and tests read `.first` and `.second` and have to remember the order. Pixel spacing has the same issue as an unnamed two-element array. A swapped window gives a wrong picture with no error. I want the window, and the spacing, to be named values whose fields say what they are. The MPR tests, and the other tests that build or compare windows, should read in those terms. Behaviour must not change.

At present a window is a `std::pair<double, double>` with centre first and width second. It travels through `CapturedFrame`, `MprVolume::window`, the viewport state and the PNG rendering path. In the MPR tests the helper `write_ct_slice` turns `slice.window->first` and `->second` into the Window Center (0028,1050) and Window Width (0028,1051) tags. Only the tag numbers show that `first` is the centre. Pixel spacing is set as `std::array<double, 2>`, which has the same problem. The VOI functions take the centre and width as two loose doubles, so a swapped call still compiles.

The cause is that the type carries no meaning. I can see two options. One is a typedef alias, which would keep the type as `std::pair` and still expose `.first` and `.second`. The other is a small aggregate with fields named `centre` and `width`, plus a matching `PixelSpacing` struct. The aggregate gives real names at every access. It still supports brace initialisation such as `Window{40, 400}`, so the call sites stay short. The window and PNG tests change with it, so `pixel::voi_byte` and `pixel::apply_voi_window` now take a `Window` instead of the two doubles. That removes the chance of swapping the arguments.

Equality matters here. The tests compare windows with `EXPECT_EQ`, for example `a.window == Window{40, 400}`, `kept->window` after `remember_frame`, and `v.window == Window{-600, 1500}`. The viewport test also compares `std::optional<Window>` values. So the struct needs an `operator==`, which a defaulted comparison provides. When gtest reports a failing comparison it prints the values. It would be nicer if the struct printed readably, but that is optional. Integer literals such as `Window{40, 400}` are fine because the fields are doubles and the values convert without narrowing. The same holds for `PixelSpacing{2, 2}`. The `fmt::format("{}", slice.window->centre)` call formats a plain double, so the text written into the test files stays the same.

The production side needs the same treatment: `CapturedFrame`, `MprVolume`, `ViewportState::window`, `InstanceRecord::pixel_spacing`, `render_viewport_rgb` and the VOI helpers. Anything that computes a window from a sample range also has to build the struct. The PNG test's "sample range" case expects `{30, 100}` and the "flat range" case expects `{5.5, 1}`, and those values must not move. I should check every place that reads `.first` or `.second` on a window or spacing, because all of them have to switch to field names. The PNG test drops its local `using Window` alias, which means a project-wide `Window` name is now visible there.

The test edits are mechanical, but they pin down behaviour. For MPR these stay true: assembly carries the captured window, the Sigmoid VOI function and MONOCHROME1 into the volume. The first frame that has a window supplies the display metadata. A series built from files takes its window from the first file in series order that has one, which is `{-600, 1500}` and not the later `{40, 400}`. Gantry-tilt eligibility still depends on pixel spacing. With 2 mm pixels three slices stay within half a pixel, and a fourth lies 1.03 mm off the first. Nothing there changes numerically, so the existing expectations are the check.

In the window-level tests the direct, lookup-table and parallel VOI paths should still give identical bytes through the new signature, including the zero-width LinearExact case and the Sigmoid case whose range is too wide for a table. If everything compiles and these pass unchanged, the renaming kept the behaviour.